When the program starts with a scratch directory that is missing or is not a folder, the warning comes up in a box captioned with the window's kind, like a library error report. It should be said the way the commands say what they find: in the framework's "Info" box, owned by the main window. Start-up should still go on, with the directory recorded as now. The test for this warning should pin down the new behaviour.

Today CheckScratchDirectory reads the attributes of the scratch folder, with any trailing backslash stripped beyond a drive root. When they are invalid it sends IDS_SCRATCH_MISSING through ReportError(this, …), and when the path is no directory it sends IDS_SCRATCH_NOT_FOLDER the same way. ReportError is the library's report path, and its box is captioned by the window's kind. In the existing test that shows up as gErrors holding one entry whose second part is "window". That is the wrong voice for a message meant for the user. I pick the message id first and return early when there is none. Then I show a MessageDialog of kind kInformation with this window as owner, so the caption is "Info" and the text is unchanged. I keep the check and the formatting as they are, and I do not add a new caption to ReportError.

A modal Info box now blocks Open, so the test has to answer it. I run a GuiDriver that waits for a dialog titled "Info" and answers each new one once. It records text item 201 and GetWindow(box, GW_OWNER), then posts WM_COMMAND 999, until a flag set after Open returns. Each case should expect gErrors to stay empty and, when a message is expected, exactly one Info text equal to FormatResText(message, upper) with the main window as owner. Otherwise it should expect no Info box at all. Start-up must go on, with the toolbar present and ScratchDirectory upper-cased with a trailing backslash.